Hit services copy the host, registry handle, FAR root key and shell opener out of the plug-in's context one field at a time. Every caller repeats that copy, and the temp-panel hand-over carries a second copy of the context. The services should refer to the caller's single context instead, so each setting lives in one place.

Right now HitServices holds its own host pointer, a registry pointer that may be null, a FarRootKey string and a shellOpen std::function, plus the mail access. The panel's hitServices and SearchWindow::hitServices each fill these from their env by hand. TempPanelEnv derives from platform::PluginContext and also holds a HitServices, so settings and tempDir come from one copy while the registry comes from another. Any new context field would need copying at every site, and the copies can drift apart. I'll give HitServices a const pointer to the caller's PluginContext and keep only MailAccess beside it. I'm choosing a reference over copying the whole context because a copy would still duplicate the std::function and the strings. The caller has to outlive the services, which holds for the window and the panel, since both build services from their own env.

The .cpp code then goes through context->. The null registry still means nothing is read, and an empty shellOpen still falls back to os::ShellOpener. TempPanelEnv no longer inherits from the context and reaches settings and tempDir through hits.context. Its code probably needs a look for places that still read env.config or env.tempDir directly. The fixtures must own a PluginContext that lives as long as the services and point services.context at it. Tests should pin that the prefix comes from the registry under FarRootKey and that the injected shellOpen is the one called. They should also pin that clearing tempDir on the shared context stops sending.